The server address setting refuses IPv6 addresses such as "::1" or "fe80::1", so a driver whose server is reached over IPv6 cannot enter it. The setting should also accept IPv6-style addresses. Its refusal hint should mention that option, while hostnames and IPv4 addresses stay accepted as before.

The rule for Serveradres.Text in applyRules only matches dot-separated labels of letters, digits, - and _. So "::1" is refused, and the hint speaks of "computernaam of IPv4-adres". The test table in textExamples lists the accepted and refused values per setting. I add "::1" and "fe80::1" to the accepted values for Serveradres.Text. The refused list stays as it is, and that matters: "host:2000" must still be refused. So the IPv6 alternative I add to the pattern (hex digits, a colon, then hex, colons or dots) must not match a hostname with a port. The letters h, o, s and t are not hex, so it doesn't. I also reword the hint to mention an IPv6 address with ":".

In the same pass I drop SettingsBinder::withHint, which only returned its argument, and THoofdscherm now adds the field directly. The test should pin down both lists: both IPv6 forms pass, and every existing refused value, especially "host:2000", still fails.